The measuring tool can count crowns, pop-in, bare soil and lightness, and lay frames out on a sheet, but it cannot say how much a frame aliases or how much it flickers as the view creeps. The viewer can now draw its picture shifted by a fraction of a pixel, so frames rendered at many shifts can be averaged into a jittered reference. I need the tool to build that reference from a set of frames and then score a frame against it on two counts: how many pixels in a band of rows are clearly off, and how strongly the band changes under a half-pixel shift compared with the reference itself.

Today the tool loads PNGs with its load helper and has five modes. crowns and pop work on folders of frames, soil and light score one image over a band of rows [TOP, BOTTOM), and sheet tiles files at half size. There is a difference helper between two pixels that the other modes already use. None of the modes compares a frame with a reference, so the look cannot yet be judged on aliasing, which is what multisampling and the enhanced look are meant to fix.

The viewer side adds a jitter option that moves the projection by a fraction of a pixel, right and up. Rendering the same view at many such offsets and averaging gives a picture close to a heavily supersampled one. I want that averaging here, in a mean mode that takes an output file and any number of frames, sums red, green and blue per pixel in doubles, divides by the count and rounds to the nearest value before writing a PNG. I keep the sums in one flat vector of three doubles per pixel sized from the first image. I assume every frame has the first image's size, since they come from one run differing only in jitter, and the output takes that size too. A failed save prints the file and exits with 1, the same way a write failure should end the tool elsewhere.

For aliasing I count, over the rows of the band and every column, the pixels whose difference from the reference exceeds 20, and print the share with four decimals. The usage comment describes this as off by over 8 %, which is roughly what 20 out of 255 is. A plain mean difference would let a mostly smooth band hide a few hard stair-stepped edges; a share of clearly wrong pixels tracks jaggies better. An empty band returns 0 instead of dividing by zero.

Flicker needs two renders, one plain and one shifted half a pixel to the right, plus the reference. The raw change between them depends on how much detail the band holds, so I divide it by what an ideal image would change: the reference with each pixel averaged with its left neighbour, which is what a half-pixel shift of a band-limited picture looks like. Columns start at 1 so the left neighbour exists. A ratio near 1 means the frame moves like the reference; well above 1 means it shimmers. If the reference band is flat and the ideal change is zero, I return 0 and print two decimals.

The dispatch in main gains the three modes with their argument counts: mean needs at least an output and one file, alias takes file, reference and two rows, flicker takes file, shifted, reference and two rows. The header comment and usage text have to list them too, and the usage message grows a third line so it stays readable.

To test, I would average a few identical images and expect the same image back, check that alias scores a frame against itself as 0 and a frame whose every pixel differs by more than 20 from the reference as 1, and check that flicker on a reference whose shifted frame is exactly its left-neighbour average gives 1.00, while a flat reference gives 0.